Styled controls cannot tell how they were activated or how they got focus. A control that draws a focus mark only for keyboard users also marks focus after a mouse click or a program's setFocus. Handlers cannot tell a mouse click from one started by a key or a screen reader. Both facts should be available to controls so that each path can behave correctly.

Today mouseReleaseEvent calls Click() when a press on the control is released over it. Click() runs the same way for a mouse release as for any other trigger, so nothing records where it came from. I want a member that is true only for the duration of a click started by the mouse. I set it before Click() and clear it afterwards. Click() can destroy the control, so I clear it only if the existing QPointer self is still alive. Clicks from keys or accessibility actions call Click() directly and leave the flag false.

For focus I override focusInEvent and look at the reason. Tab, Backtab and Shortcut reasons mean keyboard focus. ActiveWindow and Popup reasons mean the window came back, so the earlier state stays as it was. Any other reason, such as a mouse click or setFocus, clears it. I still call QWidget::focusInEvent. The header needs the two accessors, the members and the override. Tests should give focus with Qt::TabFocusReason where they expect keyboard focus, and should check that a programmatic setFocus does not count as keyboard focus.